When "Neuberechnen" replaces the recalculation mark for the active record, the old A1 row is deleted first and only then is the new one added. If adding the new row fails (a full disk, for example), the record is left with no A1 row at all. This is the case whether the user cancels at the error box or chooses to go on. The record should always keep its row. If the replacement fails, the old row should still be there, and if the user continues, the evaluation should run and the final reset of BONEU should land on that old row.

Right now mnuNEUBERECHNEN_Click opens A1 for the record's ID, deletes any existing row, then calls AddNew, sets ID and BONEU=true, and calls Update, all in one g.step. Each statement commits on its own. If Update throws after the Delete, the row is simply gone. The guard then asks the user what to do. On OK the evaluation still runs, and the last step calls setField BONEU=false and Update on a recordset that is stuck in a failed AddNew, so the row stays lost. The delete and the insert have to be one unit. I'll wrap them in a db::TransactionScope on cnnX and commit only after Update succeeds. Doing the insert before the delete wouldn't work, because an ID-keyed table probably can't hold two rows for the same ID. Rolling back the transaction isn't enough by itself, though. The recordset still reflects the deleted and half-added state, not the restored table. So on failure I close a1 before rethrowing, and the final step reopens the mark query when a1 isn't open and moves to the first row before writing BONEU=false.

The test should force the insert to fail with a BEFORE INSERT trigger that raises an abort, then run once for each of vbCancel and vbOK. Each run should check that exactly one "&Neuberechnen" box appears, that the evaluation runs only on OK, that A1 still holds one row for ID 4 with BONEU 0, and that the hourglass is off afterwards.